The key tests (iKeyClick, iKeyDown) take raw integer scan codes, so callers have to write bare magic numbers like 28 or 200 to mean Enter or Up. We want readable, named key codes in the engine header so that game code states which key it means and doesn't repeat those numbers everywhere.

Today iKeyClick and iKeyDown take an int described only by the comment "EngineKeyCode", and the header defines no names for those codes. Every caller has to know the DirectInput scan-code numbering and write literals such as 1 for Esc or 57 for Space, which is hard to read and easy to get wrong. I'll add an unscoped enum of int inside a Key namespace. Callers then write Key::Enter, and the values still convert implicitly to int wherever a code is stored in a variable or compared. An enum class would break those uses, and plain #defines would pollute the global namespace.

The values must match the scan codes the tests already accept. I'll include range anchors like Digit1/Digit0, Q/P, A, Z/M and F1/F10 rather than every key. Notably F11 is 87, not 69, so ranges can't be assumed contiguous. Call sites that use literals probably need switching over, and a test should check a few of them, such as Enter being 28 and Up being 200.